The file-array code opens files and folder searches with raw Win32 handles and closes each one by hand on every exit path. That is brittle: any early return added inside a search loop, or any path that forgets the close, leaks a find or file handle. It also forces awkward save-and-restore of the last error around the close call. Handle lifetime here should be tied to scope, matching the rest of the foundation code, so that no exit path can leak and callers still see the same results and last-error values as today.

Right now `ListFolder`, `AddFolderTree` and `WalkMountedFolder` each call `FindFirstFileW`, test against `INVALID_HANDLE_VALUE`, loop with `FindNextFileW`, and end with `::FindClose`. The close sits only at the bottom of each loop. So any `return` out of the middle of a loop, now or later, skips it. `AddFolderTree` also opens an inner probe search to decide whether a subfolder is empty, and closes it by hand inside the `if`. `AddByName` opens the target with `CreateFileW` just to call `GetFileInformationByHandle`. To keep the failure reason visible to the caller, it stores `GetLastError()`, calls `CloseHandle`, and then puts the error back with `SetLastError`.

The cause is the same in every spot: ownership is implicit, and each exit path carries its own cleanup. The same pattern is being cleared out of the neighbouring code. The device enumeration, the volume boot-sector reads and the ini reader each used their own manual closing. The ini file even had a private `HandleCloser` struct. A private closer in each file is the alternative the code itself suggests, but that only spreads the problem around. I'd rather include the shared `foundation/ZVHandles.h` and use `CZVFindHandle` for searches and `CZVHandle` for file handles, through `IsValid()`, `Get()` and `Reset()`. One definition then decides the invalid sentinel and the close call for each handle kind.

The error-preservation dance in `AddByName` is the part I have to be careful with. I want to collapse it to a plain early `return 0` when `GetFileInformationByHandle` fails. That only keeps today's behaviour if the wrapper's destructor leaves the last error untouched while it closes. The device-info changes elsewhere drop the same save/restore and rely on the same property, so I expect it holds, but it still needs checking in the header. On success I call `h.Reset()` right after the information is read, so the handle is not held open across `AppendEntry` and the rest of the entry setup. That matches the old ordering.

For `AddFolderTree`, the function ends with `SetLastError(0)`. I keep an explicit `find.Reset()` just before that, so the close happens before the error is cleared and the function's final state is the same as before. The `continue` on dot names inside the do-while still jumps to the `FindNextFileW` condition, so it needs no change. The probe search becomes a scoped `CZVFindHandle` inside the `if (!empty)` block, and its destructor runs when that block ends, the same point where the manual close ran. In `WalkMountedFolder`, each recursion level still holds its own search handle while it descends. That is unchanged, and `kMaxMountedDepth` still bounds the depth. `ListFolder` simply lets the destructor close at return.

Every `FindNextFileW` call needs `.Get()`, and each validity check moves to `IsValid()`. Elsewhere in this file there may be more raw `CreateFileW` or find handles, around `OpenVolume` or the raw-volume class, that deserve the same treatment. I'll look, but I'll keep this pass to the sites I'm sure about.

A test should pin down a few things. `AddByName` on a missing path returns 0 and leaves the `CreateFileW` error as the last error. `AddFolderTree` over a tree with empty, non-empty and reparse-point subfolders reports the same entries and callback events as before, and finishes with last error 0. `WalkMountedFolder` and `ListFolder` return the same names. A handle-count check with `GetProcessHandleCount`, before and after repeated calls, should show no growth, including on the early-return paths.